Saving a PDF over an existing file, whether by its own name or through a symlink to it, should leave the file's permission bits as they were. A user who made the file private (owner read/write only) should not find it readable by others afterwards.

In savedWhereTheNameLeads, old.pdf is created with whatever mode the process gives new files. The test then checks that the bytes land where the name leads and that no ".tmp" file is left behind. It never looks at the mode of the file that gets replaced. Saving probably writes a temporary file next to the target and renames it over the target. If so, the result carries the temporary file's mode rather than old.pdf's, and nothing would catch that. I plan to have the saving code carry the old mode across. That part still needs a look to confirm how the temporary file is made.

For the test, I set old.pdf to QFile::ReadOwner | QFile::WriteOwner right after writing it. That mode is unlikely to match a default, so a lost mode shows up. After the save, whenever name or linkTo is "old.pdf", I compare the permissions masked with 0x0777 against 0x0600. That keeps the user, group and other bits and expects owner read/write only. The check reads old.pdf itself, so a symlinked name is judged by its target. The check does not depend on failure, so a failed save must also leave the old mode untouched.